The main window's title always reads just "Halvorn Software's Scrivly Version 2.4". It never shows which document is open or whether it has unsaved edits, so users cannot tell what they are working on or whether they need to save. The title should show the document's file name beside the caption, with the usual unsaved mark while edits are pending. Printed pages must still carry the plain caption. Keys typed right after start-up, while the About picture is showing, should go into the text.

Today kWindowCaption lives in this header, and buildWindow sets it once as the title. Nothing changes the title afterwards. Printing takes page.window.windowTitle() as the page header, so once the title includes a file name, printouts would pick it up too. So I am moving the constant into ui/kit/window_style.h, which printing can include without pulling in the main window's header, and printing will use the caption directly. TForm1 gets a static caption() so its own code does not repeat the UTF-8 conversion. For the title I will use Qt's "[*]" placeholder with setWindowModified rather than building the asterisk myself. This needs some care. A literal "[*]" in a file name has to be doubled so Qt shows it as written. With no file name, the caption stands alone and has no placeholder, so I set the modified state only when a name exists. The title is refreshed through fileCommands_->onDocumentChanged, and the mark through the text document's modificationChanged.

For focus, I am adding a showEvent override. On the first show it gives memo1_ the focus, but only if memo1_ is visible within the window. The shownBefore_ guard stops later shows, such as a restore after minimising, from taking the focus away from wherever the user put it. A test should pin down the title with and without a file, the mark following unsaved state, a "[*]" in a name shown literally, the printed header staying the bare caption, and memo1_ holding the focus after the first show.